Every print job the program sends carries the same title, "Орнавел 2012". In a printer queue with several jobs there is no way to tell whose supplement a job is, or which side it prints. The title should go on starting with the program's name. When a job prints one pupil's side, it should add the pupil's surname with initials and the side, for example "Орнавел 2012 — Коваленко О. П., розворот". Jobs covering several pupils keep the plain program title.

Right now PrintDocument calls device.SetJobTitle(PrintJobTitle), a fixed string, whatever the page source is. The sources themselves know what they print. TSinglePage holds a TPageContent that has either a Spread, with an optional Pupil, or a Back. TClassPages holds the list of pupils and a TClassSides value. So the title should come from the source. I'll give the page source interface a virtual Title() that returns PrintJobTitle by default, and PrintDocument will use pages.Title(). Building the title in PrintDocument from the layout would not work, because the layout does not know which pupil is printed. The formatting lives in one free function, JobTitle(fio, what), and the side names are constants, so both sources and the test use the same wording. The name is shortened with FioWithInitials, which probably needs the render wording header.

Edge cases: a spread with no pupil, or a back side, gives no name, so the title becomes "Орнавел 2012 — розворот" or "Орнавел 2012 — задня сторона". When both the name and the side are empty the title is PrintJobTitle alone, with no dangling dash. The comma appears only when both parts are present. TClassPages titles a job only when it has exactly one pupil, and then it names the spread, the back, or both joined by "і". Otherwise it falls back to the program title. The CUPS test has to expect per-pupil titles such as "Орнавел 2012 — Бондаренко О. П., розворот" instead of the bare constant, and its header comment needs the same update.